The chart keeps its own hash from string keys to tree nodes, and every node has to pass its key along when it registers. The key can drift from the node's own identity, so lookups may miss or return the wrong node. Re-layout of large bodies also churns memory because row storage grows as rows are placed. I want node lookup, registration and forgetting to rely on the node alone, layout to size row storage up front, and the cell drawing to stop reading item internals directly.

Right now QvChart holds a QHash<QString, QvTree*> in m_nodes. RegisterNode takes a key and a node separately. FindNode uses value(key, nullptr). ForgetSubtree clears the whole hash when the root is &m_body; otherwise it runs removeIf with a lambda that unwraps entry.value() before testing it with below. Because the caller supplies the key, nothing ties it to the node it registers. I want the mapping kept in a dedicated QvNodeMap that takes the node, probably derives the key itself, and offers Find, Insert, Clear, RemoveIf taking the node predicate directly, and Size. The header then stops including QHash, and NodeCount can return Size() without the cast. Every node-side caller of RegisterNode has to drop its key argument, and I still need to find and update those.

In LayOutRows, m_rows.Clear() currently empties the rows, and PlaceRow then grows them one at a time. I will count the nodes with a first WalkPreOrder pass, whose callback keeps returning true so the walk visits everything. I then pass that count to Clear so QvChartRows can reserve space. That means QvChartRows needs a Clear overload taking a count. Counting costs an extra walk, which is cheap next to placing rows. DrawRowCells should read text through node->CellText(i) rather than reaching into Item(i).m_strText. I still need to check how CellText behaves for an index with no item.

Tests should pin down several things. FindNode returns nullptr for an unknown key and the node after registration. ForgetSubtree on a child removes only that subtree and resets m_pLastNode when it is inside it. Forgetting the body empties the map. NodeCount tracks all of this. RowHeights has one entry per laid-out node.